Frame calibration (row offsets, dark subtraction with pedestal, flat division) is one of the costliest per-frame stages. Its only vector path is SSE2, chosen at compile time, and the flat division works in doubles, a few pixels per instruction. On machines with AVX2 this leaves much of the stage's speed unused. I want calibration to use the best vector level the CPU offers at run time, while callers and tests can still ask for a specific level, including plain scalar. Every level must give exactly the same pixels as the scalar reference, because calibrated frames feed guiding and must not depend on the host.

Today `CalibrateRows` picks a template for the offsets/dark/flat combination. When `__SSE2__` is defined, it runs `CalibrateRowVector` for offsets and dark eight pixels at a time, then `FlatRowVector` over the same prefix in `__m128d` doubles, then finishes the row in a scalar loop. That loop also does the flat step in doubles, relying on norm × r staying below 2^32 so the truncated quotient is exact. Nothing chooses a level at run time, AVX2 is never used, and a test cannot force the scalar path on an SSE2 build to compare against it.

I'll give `CalibrateRows` a level argument defaulting to the best available level, and pass it through the `RowsFunction` pointer into each combination. The scalar loop becomes its own template that starts at a given column. SSE2 and AVX2 can then hand their tails to it instead of repeating the reference logic. The existing SSE2 pieces stay as they are, wrapped in a row function that does offsets and dark, then flat on the done prefix, then the scalar tail. The scalar flat step can move to plain uint32 arithmetic, since norm × r fits there. The AVX2 row function processes sixteen pixels and passes its remainder to the SSE2 row, which passes its own remainder on to the scalar one. It gets a per-function avx2 target attribute rather than building the whole file with -mavx2, so one binary still runs on older CPUs. The dispatch checks Avx2 first, then anything not Plain goes to SSE2, and only the scalar path exists without SSE2.

For flat in AVX2 I won't widen the double approach: 256-bit doubles give only four lanes and the division is slow. Instead I'll take a single-precision estimate, r × (norm / f), truncated to 32-bit lanes. Where the quotient is below 2^16 it is within one of the true value. The remainder norm × r − q × f is small there, so wrapping 32-bit mullo arithmetic computes it exactly. A negative remainder lowers q by one, and a remainder of at least f raises it by one. Large quotients and f = 0 (infinite or undefined, converting to 0x80000000) stay far above 65535 whatever the correction does, and an unsigned min clamps them. The two 8-lane halves are packed with `packus_epi32`, which interleaves the 128-bit lanes, so a 0xD8 permute restores pixel order.

The dark step keeps the saturating form: adds then subs, OR'd with an "over" mask for pixels above 65535 − pedestal. The comparison is unsigned, done by XOR-ing both sides with 0x8000 before `cmpgt_epi16`. Offsets go through saturating subtract of the positive part and add of the negative part, as in SSE2. When dark or flat is off, the tail receives null pointers, never offset ones, and the pedestal is forced to zero without dark.

Other stages (unpacking, row means) take the same level argument, and the benchmark labels which level ran, so the header default and the `SimdLevel.h` include belong with this change.

Tests should run every level against Plain for all eight combinations. They should use widths that exercise the 16-pixel body, an 8-pixel SSE2 step and a scalar remainder. The data needs to cover negative and positive offsets, pixels pushed past the top by the pedestal, dark exceeding u + g, f = 0, and quotients just around 65535. They should also cover exact multiples, where the remainder correction is most fragile. The AVX2 cases probably need skipping on CPUs without AVX2.